The VGM writer is about to gain YM2612 PCM output: data blocks, DAC writes with waits, and seeks. Those command codes and data-block layout values are now defined separately in several files. They should live in one shared place so that the writer, the note tracker and the reader cannot drift apart.

This file keeps its own anonymous-namespace copies of kCmdDataBlock and kDataBlockHead. It also compares raw 0x70..0x7F and 0x80..0x8F when ChipNoteTracker::Command advances sample_ for short waits and DAC-then-wait commands. Another reader file holds its own copies of kCmdWaitShort, kCmdDacWait, kDataBlockHead and kDataBlockSizeMask. Now that VGMOUT writes data blocks and 0x8n commands, the shared command header is the natural home for these constants. If I also defined them here, the local names would collide with the header's or hide them. So I delete the local namespace and rely on the header.

The 0x8n range becomes kCmdDacWait through kCmdDacWait + kMaxDacWait. kMaxDacWait is 15, so that is still 0x80..0x8F. The 0x7n range becomes kCmdWaitShort through kCmdWaitShort + 0x0F. Behaviour does not change. A test should check that 0x7n adds n+1 samples and 0x8n adds n, and that CommandLength still skips a data block by its head plus its size. I still need to confirm that this file includes the header.